Painting many copies of one small mask at once (the batched stamp fill) redoes the full clipping work for every stamp, even though most stamps sit wholly inside the surface and the clip, where clipping changes nothing. With hundreds of stamps per call that overhead adds up. The batched path should skip that work when it is not needed. Its output must stay identical, pixel for pixel and in its return value, to filling each stamp one at a time in order. That must hold across blend modes, destination alpha, clips, dirty regions, stamps over the edges and coordinates near the integer limits.

Today FillColorStamps walks the stamps in the order from prepared.BandOrder. For each stamp it builds dest with TRect::FromSize and passes ForEachClip a lambda that always calls ClipRects against the whole mask rect. It then fills from prepared.Row(b.sy) + b.sx and ORs the result into drew. ClipRects runs unconditionally, once per stamp and per clip pass. Yet a typical stamp lies entirely within the surface and the clip, so the call only hands back the unclipped rectangle.

I want a cheap containment test before ClipRects. I start from a TBlitRect that is already the unclipped answer: dest.left and dest.top as the destination, a source origin of 0,0, and mw by mh. When dest lies within 0..width_ and 0..height_, and also within clip_ whenever clipEnabled_ is set, I use it directly. Otherwise I fall back to ClipRects. The check has to live inside the lambda rather than once per stamp, because ForEachClip probably sets clip_ to each dirty rect in turn. That still needs a look, but checking per pass is correct either way. I also require dest.Width() == mw and dest.Height() == mh. With x or y near the int limits FromSize may not give a rect of the true size, and I don't want the fast path to trust one. Bounds use <= on right and bottom, so a stamp flush with an edge still counts as inside. While I'm in the loop, I'll set drew with a plain if rather than the trailing-OR expression.

Per stamp, a slower alternative would be to drop to FillColor, but that throws away the band ordering and the prepared rows. Pre-filtering the stamp list up front can't see the per-pass clip. So the inline test is the smallest step.

The test must pin equivalence against the reference, not just a smoke run. It uses a 7×5 mask with random pixels, a quarter of them forced opaque, and a prepared copy. There are 300 random stamps spread inside, across the edges and outside a 50×110 surface, plus two at extreme coordinates. For all six blend modes and six variants (destination alpha on or off, a clip, and two dirty rects), it paints one surface with FillColor per stamp at opacity 230 and a copy with FillColorStamps. It checks that both return the same drew value and that the buffers compare equal byte for byte. Finally it checks that opacity 0 and an empty stamp list report nothing drawn.